Loading a tool table reads the whole file into memory whatever its size, and if it cannot be read the only message is "cannot read tool table" plus the path. Tool tables should be loaded with the same size limit and the same error reporting as the other variables files. Both loaders need this: ToolTable::Load in the cutting namespace and ToolData::Load.

Right now ToolTable::Load opens the path with a binary ifstream, streams rdbuf into an ostringstream, and passes the string to Parse. The only check is whether the stream opened. Nothing limits how much gets buffered. The error text is always "cannot read tool table <path>", so a missing file and an unreadable one look the same. ToolData::Load in the cuttrace namespace is an exact copy. The project already has ReadTextFile and kMaxVariablesFileSize in core/VariablesFile.h, and the variables files use them. I'll call ReadTextFile from both loaders rather than add a size check to each ifstream. That drops the fstream and sstream includes and gives one consistent limit and message.

On failure, the error becomes "tool table: " followed by ReadTextFile's reason. I should check that the reason still names the path, since the old message did. On success, Parse receives the same text and file name as before. I'll write tests for three cases: a normal table still parses, a missing file gives an error starting with "tool table:", and a file over kMaxVariablesFileSize is rejected before Parse runs.